Two kinds of preference change are ignored today. Changing the default text encoding, the "respect UTF-8 marker" setting, or the alternate encoding specs leaves the byline and caption text on screen stale. Choosing a different layout application in the preferences never reaches the layout connection, so Quillmark keeps talking to whichever application it used before. Encoding changes should redisplay the current image's text immediately, and the connection should follow the chosen layout application at startup and whenever the choice changes, including when it is cleared.

Quillmark builds its redisplay behaviour from redisplayKeys(). That list covers the IPTC filter options, preferXMP and the UTF-8 corruption settings, up to corruptUTF8To. The encoding settings defaultTextEncoding, respectUTF8Marker, useAlternateEncodingSpecs and alternateEncodingSpecs probably also affect how IPTC text is decoded, but they are not in the list, so changing them fires no redisplay. The fix for that is to add those four keys to the list. The observer wiring in observeDefaults already iterates over it.

The layout application preference needs its own observer. It does not change what is displayed; it changes which application mConnection addresses. I'll add a private applyPreferredLayoutApplication() that reads LayoutApplications::preferredApplicationPath(mDefaults) and passes it to mConnection->setPreferredAppPath. I'll call it once in awakeFromNib, after the selection handler is set, and again from a defaults observer on LayoutApplications::PreferredApplicationKey. The value is an optional path, so clearing the preference has to forward nullopt rather than keep the old path. Reusing the LayoutApplications helpers keeps the key name and the path parsing in one place, so nothing here duplicates them.

For tests, the existing redisplay test should go through every newly covered key, plus corruptUTF8To, and assert exactly one extra redisplay per change. That catches a missing key and also a double notification; streaming the key name makes a failure easy to read. A second test sets a preferred path before awakeFromNib. It then cycles through the same path, a different path and nullopt, checking the fixture connection's preferredAppPath() after each change. Setting the same path again should still leave the connection correct. The test file needs the LayoutApplications header to set the preference.